DXF files exported from the plan on show or from the plan list are not always named the way printed pages of the same plans are. For example, a proposal's view gets its bare base name, and an unnamed plan gets an empty name. Exported DXF files and printed pages should carry the same names, so users can match them.

Today ExportDxfCurrent proposes the dataRoot's TALV folder plus the BaseName of gFileList.currentFile plus ".DXF". This ignores the view on show, while ShownPlanName already names a proposal's view by phase and cell. ExportDxfList goes through its own DxfListFileName wrapper, fed with gVueTable's requested phase and cell. The print path instead uses ListEntryName(i). An empty base name becomes an empty file name. I'd rather have the print's namers be the only source of names than keep a parallel DXF one. So I drop DxfListFileName and call ShownPlanName and ListEntryName(i), appending ".DXF".

ListEntryName itself must fall back to kUnnamedPlan for an empty base. Its non-'H' branch and ShownPlanName's early return should go through it so that fallback applies. The playlist's page name should use it for plain plans as well. The DXF naming tests move to ListEntryName without the extension and must pin "Sans nom" and "Sans nom_03_07". A show test should check that the toolbar's print and export use matching names.